Constants across the codebase use mixed naming styles: some have a k prefix (kCaptionCapacity, kTailBytes, kHeaderSize), others are camelCase (videoSamples, sensorName). Constants should follow one convention, upper snake case, so that they read consistently and are easy to tell apart from variables.

progressCaption builds "file name: " plus the file name. When the name is longer than the room left under the caption capacity, it keeps a head cut by headCut, adds "...", then keeps roughly the last 16 bytes cut by tailCut. The function relies on kCaptionCapacity, which is defined elsewhere, and on a local constexpr kTailBytes. I am renaming these to CAPTION_CAPACITY and TAIL_BYTES to match the project-wide move to upper snake case. The download layout constants, Loader::BLOCK_SIZE, the queue limits and the diagnostics tables are getting the same rename.

The behaviour stays the same: the arithmetic for room, headRoom and the tail position is untouched. The definition of CAPTION_CAPACITY has to be renamed alongside this, probably in a header, or the file will not build. I also need to search for any other uses of the old name. The existing caption tests should pass unchanged. What they should pin down is that output is the same for short names, long names, and names with multibyte characters at the cut points.